Dialog, script, effect, scene and state code all include the top-level game class header. They read its static flags and globals directly, such as the auto-test switch, the paused flag, the clock string and the fonts. This ties game subsystems to the concrete game object. They should reach this game-wide state through a narrow interface instead, so they can be built and tested without the whole game class.

Right now DialogInterface::Update picks HandleInputsThinkingMode_AutoTest when TwGame::s_bAutoTest is set and HandleInputsThinkingMode otherwise. It gets that flag by including Common/TwGame.h. The same pattern recurs elsewhere: TwGame::s_bAutoTestWaitsForSentences, g_oTwGame.m_bPaused, m_iVoiceLanguage, GetClockString, GetFade and the static fonts. The cause is plain coupling. Every subsystem reaches straight into the game singleton's members.

I'll route all of these through GetGameLink(), using accessors such as IsAutoTest, IsPaused, GetVoiceLanguage and AutoTestWaitsForSentences. One option is to keep the statics and simply include less. That still leaves the concrete class in every translation unit, so I'm going with an accessor. Each caller must move together, including the sentence-reading code in DialogInterface, MGMessageBox, ScriptManager, Effect, SceneCursor, SceneLog, GameSceneWorldLink and MainGameState. Behaviour should not change. A test should pin down that thinking mode still dispatches to the auto-test handler exactly when auto-test is on. Probably the link's implementation also needs a look to confirm it forwards to the same state the statics held.